When I export the mean position to GPX or KML, the save dialog and the written file carry only the averaged latitude and longitude. They give no hint of how far that mean may be off. The dialog and the exported point should both carry the mean's 95 % uncertainty radius, so that anyone who takes the file into a map or a report knows how far to trust it. Where the mean has not settled yet, they should say the error may be larger.

At present exportMeanPosition returns early if the precision view has no figures. Otherwise it proposes a file name in m_meanDialog, asks for a path, and writes either meanPositionKml or meanPositionGpx from view.figures() and the name. Neither the dialog nor the writers know anything about uncertainty. The precision view now has a navorel::MeanUncertainty behind it, with a measured flag, an r95 radius and a settled flag. I'll take it from view.uncertainty() by const reference and pass its address to both writers. A pointer lets the writers stay callable without one. The writers in the export code need that extra parameter, and their output still needs a look.

For the dialog, I set the title to "Export mean position" on every call. The dialog object is reused, so a suffix left over from an earlier export must not survive. I add the radius only when uncertainty.measured holds. I format it through FiguresTable::radiusText so it reads the same as the figures table, and append " or more" when it is not settled. A test should check the title in the measured-and-settled case, the unsettled case and the unmeasured case. It should also check that the GPX and KML output carries the radius.